The panel class exposes its header values (I/O port name and settings, I/O check mode, tool-tip sections, forum tool tip, documents path) and its lookup tables (elements by define, containers, tab widgets, push buttons, all elements) as public, writable members. Any code, tests included, can change or clear them behind the panel's back, and the tests depend on that layout. The panel should own this state: others read it through a read-only interface and change it only through the panel. The panel reader tests must keep checking exactly what they check today, against that interface.

The reader tests reach straight into the panel's data. After a read they take `fx->panel.elementsByDefine.keys()` and sort them. They compare `fx->panel.toolTipSectionMask` against 0xFFFF, 12 or 0, and check `ioPortName`, `ioPortSettings`, `ioCheckMode`, `forumToolTip` and `documentsPath` as plain fields. They look up `containersByName`, `tabWidgetsByName` and `pushButtonsByName` by name, and count `allElements`. None of these tests writes to the panel. They only read. So the work in this file is about how they read, not what they check.

The reason is in the panel header. Its header values and registries are becoming private members with an `m_` prefix, and new setters cover what the reader and other callers still need to write, such as `setXMLDir` and `setSvdDeviceName`. Once the fields are private, every direct field access in this file stops compiling. The other test files take the same route. The registry tests no longer clear maps between cases; they build a fresh `Panel` in `init()`. The validation test now sets its values through `setIoPortName`, `setIoPortSettings` and `setToolTipSections`, then reads them back through the matching getters.

I could make the test class a friend of `Panel` and leave these tests alone. That would defeat the point, because the tests would still depend on the private layout. The reader tests only observe, so read-only accessors are enough. I follow the names the rest of the codebase already uses. Registries become `elementsByDefine()`, `containersByName()`, `tabWidgetsByName()` and `pushButtonsByName()`. Header values become `ioPortName()`, `ioPortSettings()`, `ioCheckMode()`, `forumToolTip()` and `documentsPath()`. The tool-tip mask reads as `toolTipSections()`, to pair with its setter. The element list becomes `getAllElements()`, next to the existing `getActiveElement`, `getForumURL` and `getFWVersionRangeText`.

A few checks need care. `duplicateDefines` asserts that looking up a missing define never adds an empty key or "NOWHERE" to the define table. That assertion must still go through `getActiveElement` and then inspect the table through the accessor. A const accessor could not insert anyway, so the check really guards `getActiveElement` itself. `pushButtons` relies on the button map holding four entries, including one under a generated "No define_" name. Taking `keys().filter()` from the accessor's result works whether it returns a reference or a copy. I still need to confirm which one it returns, since a copy per call in a loop would be wasteful, though harmless here. The `dynamic_cast` and `static_cast` comparisons against `containersByName().value(...)` keep the same pointer types, as long as the accessor returns the same map type.

Other callers inside the application probably touch these fields too, so they need the same conversion. Any code that wrote to them, as the validation test did, must now go through setters. The reader itself writes `toolTipSectionMask` and the I/O values during a read. It needs a way in that still lets `headerElementValues` see 0 for an unparseable `tooltipconfig`, an empty port name for a bare `<ioconfig/>`, and the defaults again on the next read.

The tests should pin down that nothing observable changes. A header-only read gives 0xFFFF sections and allows load and save. Header elements placed after the root container are ignored. Broken XML yields one error line and keeps the defines built so far. `defineBinding` still counts three elements. If every assertion in this file passes unchanged apart from the way it reads the panel, the encapsulation has kept the behaviour.